The history boxes (frames, password, host) fill a matching earlier entry into the text as you type. Typing "*1*1" can silently become an older, longer frame, and that frame is what gets sent to the plant. The history should only be offered as a list; the typed text should stay exactly as typed.

setUpHistoryBox gives each box a QStringListModel, turns off insertion and makes the box's completer case-sensitive. It leaves the completer's completion mode alone, and in this editable-combo setup that appears to be inline completion. The rest of a matching history entry is written into the line edit as a selection. When the user stops typing and presses Send or Return, that selection is still part of the text. So the frame, password or host used is the history entry, not what the user typed.

I'll switch the completer to QCompleter::PopupCompletion inside the same null check and keep case sensitivity. Removing the completer would lose history suggestions, and unfiltered popup completion would list every entry instead of the matches. The test should type a prefix of a stored entry into each box and check several things: the text stays as typed with nothing selected, the popup opens offering the entry, and Escape leaves the text alone. For the frame box, Send should deliver only the typed frame.